Tests across the suite type the game's codes as literal strings. Examples are the path code "jjj52" in the placement test on several monitors and drain codes like "83~". The same codes are duplicated in many places. They should come from one shared record of the road's codes, so that a changed code means a change in one spot only.

In the placement test, the escape path choice is opened twice by typing "jjj52" into Form2->MaskEdit3 by hand. The soak test and the mission-rule tests repeat this with "hhh", "hhh52" and the drain codes. The driver also keeps its own kSlotCodes and kPathCodes tables, which shadow the program's kPathCodes of the same name. That is why a check carries the comment "not the driver's of the same name". I'm moving the driver to read codes from Road (tests/road/road.txt) and adding two helpers. EnterPath(n) picks Form2's nth field. EnterDrain(mission) looks up the code by the mission's Name().

In this file, the switch is simply q.EnterPath(3) in both spots. Path 3 is escape, so it opens the same field as before. I'm not folding this into OpenPath, because the test has to move Form2 between solving the board and entering the code. The test should still pin down the same outcome: the first opening of Form5 is centred on the second monitor, and the reopening returns to 40,50. Whether the road file really lists "jjj52" as path 3 still needs a look.